Loading a dbt profiles file runs its own stat call to tell a missing file from one that cannot be looked at. Other loaders in the project already have a shared file layer for this. The profiles loader should use that same layer so the rule and the error text stay in one place.

DbtProfilesFile::load currently calls ::stat itself. On ENOENT it returns DbtProfileError::not_found. Any other errno, such as ENOTDIR through a file or ELOOP from a link loop, becomes a read error built from base::file_error. base::path_present already returns a FileResult<bool> that makes the same split: an error for a path that cannot be looked at, and false for one that is absent. The resource loader is moving to it too, and the bare path_exists and entry_exists helpers are going away.

So I check presence through path_present. A failed result maps to DbtProfileError::read with the error's message, and false maps to not_found with the path string. The comment about ELOOP and "through a file" still holds. The part I have not confirmed is the message: I expect path_present to give the same "path: strerror" text that file_error did, but that needs a look. A test should cover three cases: a missing path gives not_found, a link loop gives a read error naming the path, and a present file parses.